Receiving on a Windows serial port is slower than it should be. Each time the reader thread hands new bytes to the port's owner, the wake-up passes through Qt's posted events. For every wake-up the event loop sets and kills a timer and looks at the queue two more times. All of this happens between an acknowledgement and the next record, so a long exchange accumulates that delay once per record. I want bytes to reach the owner's thread as soon as they arrive. This must hold in the main loop, in nested event loops and in a dialog's own loop.

At present, readLoop keeps a one-byte overlapped read pending. When it completes, readLoop drains whatever cbInQue reports and appends it to m_received under m_mutex. If no delivery is outstanding, it sets m_deliveryPosted and queues deliver() with QMetaObject::invokeMethod and Qt::QueuedConnection, still holding the lock. Routing through Qt's posted events is the cost: every wake-up makes the event loop set and kill a timer and check the queue twice more. In a protocol that waits for an acknowledgement before sending the next record, that overhead lands on every round trip.

I plan to wake the owner's thread with a plain Win32 message instead. A message-only window (parent HWND_MESSAGE), created on the owner's thread, receives a private WM_APP-based message posted from the reader thread. A posted message wakes any message loop on that thread, nested or modal, and is dispatched straight to the window procedure. The procedure reads the port pointer from GWLP_USERDATA and calls deliver(). I am deliberately not tuning the Qt path with event priorities or a custom event type: those still go through the same posted-event machinery and keep the timer churn. The window class is registered once, through a function-local static. The procedure needs access to the private deliver(), so the helper becomes a friend.

I create the window at the first open rather than in the constructor, and keep it across close and reopen. It has to live on the thread that runs the event loop, and open() is presumably called from the owner's thread; that assumption still needs a check against the callers. If registration or CreateWindowExW fails, or PostMessageW fails later, notify() falls back to the existing queued invokeMethod. The port then still works, only more slowly. While here, I also move the post outside the mutex. Otherwise the woken thread could run deliver() and immediately block on a lock the reader still holds. The m_deliveryPosted flag is swapped with std::exchange under the lock, which keeps the rule of one outstanding notification per batch.

There are edge cases around lifetime. A message can be in flight when close() runs. close() already clears m_received, and it should also reset m_deliveryPosted, so the late deliver() finds nothing and the next batch posts again. The destructor calls DestroyWindow after close(). This discards any message still queued for the window, so the procedure never sees a dangling port pointer. The dropLine path on a lost line can stay on the queued Qt call, since it is rare and latency there does not matter.

Two smaller cleanups belong here as well. Overlapped ReadFile and WriteFile reset the event in the OVERLAPPED themselves when they start. The explicit ResetEvent calls before the single-byte read, the follow-up read and the write are therefore redundant, and I replace them with comments. In the header I declare notify() as running on the reader thread, add the m_notifier handle member and the friend declaration, and update the opening comment to say that bytes are handed over through a hidden window of the port's own.

A test should pin down that bytes written to the far end arrive at the owner while a nested QEventLoop or a modal dialog is running. It should check that a close followed by a reopen still delivers and that a message posted before close delivers nothing stale. It should also cover destroying the port with a delivery pending. Forcing the fallback is hard without a hook, so that path probably needs a review rather than a test.